Finished games are not kept anywhere, and a player has no way to see how their typing improves from day to day. Add a Progress entry in the game menu that opens a window beside the game showing a player's progress over days, starting with the last player.

QtGameDialogs already shows the score list, the stage selection, statistics, About and How to play, but GameDialogs has no entry for progress over time. The main window is gaining a HistoryDatabase that records finished games through the flow's recorder, and the menu's progress item calls showProgress with state.playerName. So the interface needs a showProgress taking the last player's name in the game's code page, and every implementation has to provide it, including NoDialogs and the RecordingDialogs test double. In the Qt class I keep a pointer to the history, set by attachHistory, and create the ProgressWindow lazily, parented to the main window, the same way the other dialogs are kept.

The window is modeless, so I show, raise and activate it. Calling showPlayer on every request makes the window read the history again, because games may have ended since it was last shown. The name is converted with fromCp1252. If no history is attached, the call does nothing. A test should check that the menu entry passes the current player's name to showProgress.